A word search builds one contents entry for every matching line, and a large search can make a million of them. Each entry currently costs several temporary strings just to format its zero-padded line number and join it to the text. Entries should be built with less copying, while the padding, sign and overflow messages stay exactly as they are now.

Right now PadNumber builds the digits with QString::number on the 64-bit magnitude. It then makes a second string of zeros and concatenates, and then prepends '-' for negatives. MakeContentsEntry adds two more concatenations around that result. I want a variant that appends straight into a caller's string, so the entry can be reserved once and filled in place. PadNumber keeps its signature and wraps the new append form. I collect the digits backwards into a small char16_t buffer; 20 slots is plenty for a 64-bit magnitude, and the loop condition makes sure zero still yields one digit. The magnitude stays 64-bit so the most negative int has a positive magnitude too.

The overflow case must behave as before. When the digit count exceeds width, the right message is shown depending on whether value > 0, and only the bare digits are written, with no sign or padding. Otherwise the sign comes first, then zeros up to width. Tests should pin down zero, negatives, INT_MIN and overflow in both directions.